Exporting the chart to PDF ignores the picture size the user asks for. PNG and SVG come out at the requested width and height, but a PDF is always a fixed 8.2 by 11.6 inch portrait page with the chart drawn inside print margins. A PDF should instead match the SVG: one page exactly the size of the picture at 96 pixels to the inch, filled by the chart. SVG and PDF files are also needlessly bulky, because each curve is written as many separate short segments. Vector exports should be compact and still draw the same lines.

Today `export_pdf` takes no size at all. `export_chart` passes width and height to the PNG and SVG exporters but not to the PDF one. The PDF writer gets a hard-coded 8.2 by 11.6 inch page, and the drawing rectangle comes from `page_rectangle`, the printing helper, so the chart sits inside print margins. The PDF is therefore a printout rather than a picture, and it disagrees with the SVG of the same view. I will give `export_pdf` the width and height, and run them through `size_acceptable` as the other exporters do. The page becomes width/96 by height/96 inches with no margins, and the chart is drawn from 0,0 to width·dpi/96 by height·dpi/96 in device units at the writer's resolution. That drops the only use of `page_rectangle` here, so the printing header include can go too.

The page size must be built with `QPageSize::ExactMatch`. With the default matching, Qt may snap an arbitrary size to a nearby standard paper size, and the page would no longer equal the picture. The division by 96 in the device rectangle is integer division, so it can truncate by a device unit, which is harmless at these resolutions. Because sizes are now checked, a call with 0 by 0 is probably rejected where it used to succeed. Every caller therefore needs to pass a real size, including the main window's export path and the existing PDF test.

For compactness, I add a choice to `paint_view` between pixel and vector output and pass it on to the painter surface as a request to join lines. The default stays pixels, so PNG rendering does not change. I considered always joining, but raster output gains nothing from it, and keeping PNG unchanged is the lower risk. The surface needs a way to accept this setting, so the painter-surface code has to change alongside. Both SVG and PDF pass the vector choice.

Tests should pin down two things. The PDF test exports at 1200 by 700 and checks that pdfinfo reports a single page of 900 by 525 points, while the header text is still present. For SVG, the test renders the view with lines joined and with them drawn one by one. It compares the multiset of coloured segments taken from the `points` attributes, which must be identical. It also checks that the exported SVG of the default chart is smaller.